User processes are charged far more cycles than their code does. A tight drawing loop that calls `btn`, `pset`, `tostring`, `pairs`, `pcall` or `coroutine.resume` pays large fixed surcharges on top of its instructions: per C call, per table-walk step, per error, per thread and per number's text. Games run out of budget long before they should.

An iteration of an ordinary loop should cost only its VM instructions (1 or 2 cycles each) plus each call's own proportional work. This should hold for drawing into a 480x270 target too, and the host's own walks and error messages should be priced the same way.

Today the cycle model has several flat constants. `VM_CCALL_CYCLES` is 32 per C function call. `VM_NEXT_CYCLES` is 16 per traversal step. `VM_ERROR_CYCLES` is 512 for raising an error, and `VM_THREAD_CYCLES` is 128 for a new thread. `VM_INT_TEXT_CYCLES` (16) and `VM_FLOAT_TEXT_CYCLES` (48) price a number's text, and `VM_FLOAT_NUMERAL_CYCLES` (16) prices reading a float numeral. Each is small on its own, but a loop body like `btn(0)` is only a handful of instructions. So the surcharge, not the work, sets what the loop costs. `load` of a two-token syntax error pays 512 for unwinding that is really just a short message. `_apply_system_settings` pays 16 per step of its walk, five steps for four keys, on top of its 8 a slot. `_get_process_list` charges 64 an entry.

The cause is that these constants charge for the call itself, which the interpreter already charges as instructions. I will drop them and keep only charges that scale with real work.
- An error now pays for its message, at `VM_MESSAGE_BYTES_PER_CYCLE` (2 bytes a cycle).
- A float's text through a format pays its bytes / 4, plus its length squared / 64 when it is long.
- `_get_process_list` pays 1 an entry.

One fixed cost stays: the host calling a metamethod for `add`/`deli` moves really does a call, its arguments and its result. It becomes a local `METAMETHOD_CALL_CYCLES` of 32 beside `move_cycles`, and the deli case still expects `2 * (1 + 2 * 32)`.

I considered lowering the global constants instead of removing them. That keeps the wrong shape, though: any flat per-call amount makes cheap functions look expensive and double-counts what the instructions already pay. The host's own walk of a table (`lua_next`) gets `VM_WALK_STEP_CYCLES` of 4. That is chosen to match what a program's `pairs` loop pays per step in its TFORCALL and TFORLOOP, so walking a table costs the same whether the host or the program does it. `pod`'s expectations switch to that constant. `_apply_system_settings` then charges just its 8 a slot, which covers the walk and the key's test.

`largest_integer_key` walks with `lua_next` and must charge per step. It counts the final step that finds nothing too, and checks the budget every `WATCHDOG_STRIDE` steps through `host_charge_check`, so a huge table cannot run unbounded. After the loop it charges the remainder, `steps % WATCHDOG_STRIDE`. The sparse `pod` case then expects 42 walk steps for 41 keys. Process creation must also not let the collector step while a state is being built, since nothing is garbage yet. I'll pin that with an upper bound of twice the 2048 minimum.

The main new test measures loops from C by difference: N against 2N iterations, with the collector stopped and allocations uncharged. That needs a `loop_charge` helper in the seam fixture. It compiles setup and loop into one function, swaps in the uncharged allocator, and restores everything afterwards. The set-up is charged too, which is why only the difference is used. Each case states the expected cycles per iteration (or per entry, for the 100-entry `pairs`/`ipairs` walks) within 0.01. Table-growth cases such as `add(t, i)` carry fractional amortised costs. The test first asserts that `userdata_methods[40].fn` is `lua54_ud_blit`, so the real userdata method table is linked and calls like `u:get(1)` and `spr` are measured against real methods, not fakes.

Other tests that named the removed constants need updating as well. `table.concat` loses its per-number text cost, `next` loses its step surcharge, and `tonumber` loses its float-numeral cost. The raise tests now charge the message alone. Any other users of the removed macros still need a look.